The shell, TCP server and at least one other test binary each carry their own copy of the same helpers: a googletest environment that ignores SIGPIPE, a descriptor counter that walks /proc/self/fd, and in the shell tests a hand-rolled polling loop with a five-second limit. The copies already differ slightly in wording and naming, and the shared test support header offers equivalents for some of them. I want these tests to use one shared set of process helpers, with the same behaviour and time limits as today, so that a fix to one applies everywhere.

Today the shell test file defines three private helpers. It registers an `ignore_sigpipe` googletest environment whose SetUp sets SIGPIPE to SIG_IGN, because handlers write to clients that have gone and the daemon itself ignores the signal. `open_descriptors` counts entries in /proc/self/fd, and `wait_until` polls a `std::function` every 2ms until it holds or five seconds pass. `accepted` and `settled` in the fixture rest on `wait_until`, and several tests compare `open_descriptors` against a count taken earlier to prove no descriptor leaked. The TCP server test has its own copies of the environment and the counter, and another test file has an `IgnoreSigpipe` environment under a different name.

The support header already brings in `testproc::eventually`, which polls a predicate until a deadline, and `testproc::open_fds`. I still need to look at `open_fds` and confirm it counts the same way. Each check is only a before-and-after comparison inside one process, so small differences such as whether "." and ".." are counted would not matter, provided the counter itself leaves no descriptor open afterwards. What is missing is a shared way to ignore SIGPIPE. I will add `ignore_sigpipe` to the support code, declared with a comment saying a write to a departed peer then fails with EPIPE instead of ending the process, and defined as a plain call to `signal(SIGPIPE, SIG_IGN)`.

I could move the googletest environment class into the support code instead, but a plain function is simpler and keeps the support code free of googletest. Each test file calls it through a namespace-scope constant, `sigpipe_ignored = (testproc::ignore_sigpipe(), true)`, so the signal is ignored during static initialisation, before main and before any test runs. That is at least as early as the environment's SetUp and does not depend on googletest registration. `signal` needs no other static object, so initialisation order is not a concern. The same one-line comment about the daemon goes with each of these.

The timeout needs care. `wait_until` defaulted to five seconds, while `eventually` defaults to 3000ms. Changing `accepted` and `settled` to `eventually` as it stands would quietly shorten their limit, which could turn a slow but correct run into a failure. I will raise the default of `eventually` to 5000ms. That also lengthens the limit for existing callers that rely on the default, but this only matters when a test is already failing, because a predicate that holds returns at once. Polling drops from 2ms to about 1ms, so `settled` reads /proc/self/fd more often while it waits. That costs little, and each read should release its own descriptor before the count is compared.

In the shell file, each use of `open_descriptors` becomes `testproc::open_fds`: the fixture's `before_open` and `idle` baselines, `settled`, and the leak checks in the close, no-server client and failed-open tests. Once `wait_until` is gone, the shell file may no longer need some of its includes, such as functional or thread, and dirent.h should no longer be needed if nothing else there reads directories. I will check these instead of assuming. The TCP server test receives the same replacements for its descriptor baselines and the thousand-session test, and the third file's environment goes too.

No behaviour under test changes, so the existing suites are the check. They should pass unchanged: descriptor counts should return exactly to their baselines, waits should keep a five-second limit, and writes to departed clients in the shell and TCP server tests should fail quietly instead of killing the binary. That last point shows the static-initialisation call takes effect before those writes.